The invoice storage code decides on its own whether a sale counts as paid, and for that it reads the payments file and carries the money helpers, the overdue check, and the void and return-to-stock operations that touch the product file. The payment code in turn reaches back into invoice storage. This tangle makes the paid rule hard to change or test apart from file handling. Invoice storage should only store the paid flag it is given, and stay free of payments and products. Deciding paid, voiding, and returning stock belong to the business layer.

Today `AppendInvoiceIn` numbers and dates the sale, then works out `paid` itself. When the transaction holds the payments file, it calls `IsOnAccount`, `PaidInFull` and `SumPaymentCentsIn`. Otherwise it falls back to `ApplyPaidRule(local, record)`, which reads the payments file outside the transaction. `UpdateInvoice` also applies the rule before writing. The header declares `VoidInvoice` and `ReturnInvoiceToStock`, which restock goods, so the file pulls in the product and payment headers. The payments file pulls in the invoice header for `AmountCents`. Storage should not own a receivables rule, and the two files depend on each other in a cycle.

The cause is that the rule sits at the lowest layer. That layer then has to guess where the payments come from, so it checks whether the transaction holds that file. I want the caller to decide. A plain `paid` argument will not work, because the rule needs the sale after numbering: payments are keyed by the invoice number, and that number is only set inside the append. So the append takes a callable, `PaidFlagOf`, and calls it after `recordNumber` and `DateRecord` are set. Whatever the callable reads, whether inside the transaction or not, is the caller's choice. Storage just stores the byte.

`UpdateInvoice` becomes `RewriteInvoice`, which writes the record exactly as given and takes it by const reference. Any caller that relied on the rule being applied must now apply it first. The non-transactional `AppendInvoice` goes away. Its callers probably need to open their own transaction and call the staged version with a rule. For recording a payment, I add `StagePaidFlag`. Inside a transaction that holds the invoice file, it asks the callable for the sale's flag and rewrites only that one byte, and only when the flag changes. It returns false when the file is damaged or cannot be read. A number that is no stored sale changes nothing and is not an error. I expose the private `presentForChange` as `InvoiceRecordsForChange`, keeping its damaged-count report. Other code that changes the invoice file probably needs it too, such as void and restock once they live higher up.

The helpers leave this header: `AmountCents`, `CoversInCents`, `PaidInFull`, `IsOnAccount`, `IsDeferredPayType`, `IsOverdue` and `PaymentsForInvoice`. With them go the private `secondsOf`, the `<cmath>` include, and the payment and product includes. On the payments side, `sumFor` and `SumPaymentCentsIn` go away. The header moves to `PaymentFile.h` and no longer includes the invoice header. The record encode and decode bodies leave that source file, and where they end up still needs a look. The tests read sums through `SumPaymentCentsForSale` and include the new paid-rule header.

Edge cases. The callable must return 0 or 1, because storage no longer enforces the meaning. `StagePaidFlag` must not touch a sale beyond the present count, and must refuse to change a file whose count is damaged, the same way the append does. Skipping the write when the flag is unchanged keeps payment recording from journaling pointless writes. `RewriteInvoice` still returns -1 when nothing was written or no such sale is stored.

Tests should pin several things. An appended sale carries exactly what the callable returned. The callable sees the final record number and sale time. `RewriteInvoice` leaves a stale paid flag as given. `StagePaidFlag` changes only the paid byte, writes nothing when the flag already matches, ignores an absent number, and returns false on a damaged count. The existing payment-file tests should keep their sums through the new sum function.